Reading the properties of an Office document memory-maps the file. If another program truncates the document while we read it, the whole process dies with SIGBUS. Document properties must never bring the application down. A document that shrinks or changes mid-read should just yield no properties or whatever can be read. Very large documents should still be skipped rather than loaded without limit.

Today readFile opens the document with QFile and tries file.map(0, size). It hands the mapped pages to OfficeDocReader through a ByteReader, and reads into memory only when mapping fails and the size is at most MaxUnmappedRead, 64 MiB. Mapping keeps large documents cheap, but a mapped file that another program cuts short raises SIGBUS on the next page the reader touches. That kills the process, and no bounds check in the reader can catch it. So I drop mapping altogether and always read the bytes into a QByteArray.

The project already has InputFile, whose readAll(cap) reads until end of file. It returns nullopt with TooLarge when there is more than the cap, and it also copes with a file that grew or shrank after opening. That is the right tool here, not QFile::readAll. I raise the limit to 128 MiB, since this is now the only path, and compare it as quint64 against InputFile::size(). A zero size, or one already over the cap when the file is opened, returns empty values early. A failed or oversized read also returns empty values. The comment needs to say why mapping is avoided, so nobody puts it back for speed. A test should cover an empty file, a file just over the cap returning nothing, and a normal document parsed the same as before.